The RRA search dialog manages its own read-only database transaction. It opens one against the declaration's connection when it is built and commits it by hand when it is destroyed, next to a separate call that closes the query. The TOLV search screen follows the same pattern. Each screen that searches should not have to manage transactions itself. The query should own its connection handling, and the dialog should only ask it to wrap up.

Right now the constructor of TfrmPesquisarRra takes the connection from TColecao::GetBancoDeclaracao(). It wraps that connection in a bd::Transacao with somenteLeitura options, stores it in m_transacao, and builds ConsultaPesquisaRra over the transaction. The destructor resets the model, calls Fecha() on the query, and then, if the transaction is still active, commits it inside GuardaEventos::executa. A comment there says there is nothing to keep. So the dialog owns a transaction lifetime that belongs with the query. TFrPesquisarTolv duplicates this in Inicializa and Finaliza.

I'll build ConsultaPesquisaRra straight from the bd::Conexao. When the dialog is torn down I'll call one Confirma() on the query, still wrapped in GuardaEventos::executa so a database error doesn't escape a destructor. That presumes the query type now takes a connection and offers Confirma(). Confirma() probably has to commit its internal read-only transaction and close any open cursor in one step, and it should do nothing if no transaction is active. The m_transacao member and the Transacao.h include go away, and the header's member declaration has to be dropped as well. The TOLV screen gets the same treatment, and its code-list loading moves behind a query helper. Tests should check that the search still returns results and that destroying the dialog leaves no transaction open. They should also check that when no declaration database is available, with no query built, construction and destruction both still work.